Sending a cut job to a raw character device, such as a USB printer port, always fails today. The job goes out, but afterwards the program waits for the cutter to confirm, and a raw device has no line to answer on. Such devices should just take the job as written, the same as a plain file. Only real serial lines should be asked to confirm. Two more problems: a job still waiting when the main window closes should end promptly with an error that says it was cancelled, and a failed send should report the port's own error where there is one.

Right now `SerialSink::Serves` claims every COM-style name and every absolute path that `std::filesystem::is_character_file` accepts. That covers real terminals, but also `/dev/null` and USB printer ports. `SendThroughPort` then opens a `TPortOut` and sends the data. It then sends the media-height query (`"\x1b.vheight:"`) and treats a missing CR-terminated reply as a failure. A raw device swallows the bytes and never replies, so every job to it ends as "sent ... but the cutter did not confirm it". The device-path sink already writes files as they are and asks nothing, so raw devices should go there.

To tell a serial line from a raw device I'll open the path and ask `isatty`. I open it read-only with `O_NOCTTY` so it can't become our controlling terminal, with `O_NONBLOCK` so a modem line waiting for carrier doesn't hang the check, and with `O_CLOEXEC`. Then I close it at once. If the open fails, I return true, so the path still goes to the serial sink. That sink then reports a real "does not open" error with the port's reason. Otherwise a missing or locked serial device would drop to the raw writer and fail with a less useful message. I thought about matching device names instead, like `/dev/tty*` versus `/dev/usb/lp*`, but that breaks on renamed or symlinked devices, while `isatty` asks the driver itself.

The second need is cancellation. When the window closes, every port wait is cancelled, but `SendThroughPort` can't tell that apart from a normal failure. Its open loop spins until its own deadline, and the query fails with the misleading "did not confirm". I'll check `PortWaitsCancelled()` after the open wait, after `WaitOutputDrained`, and after the height query. If it is set, I throw a `PortError` saying the job to the port was cancelled, so the caller can tell a closed window from a faulty cutter. I'm also moving the open-wait loop and the height query into shared helpers, `cutterquery::MakeCutterPort`, `WaitUntilOpen` and `QueryHeight`, probably so the other cutter queries use the same port setup and reply checks. I need to confirm that `WaitUntilOpen` itself gives up once waits are cancelled; otherwise the cancel check after it fires too late. The hand-rolled `Windowless` struct becomes `ui::ScopedHeadlessApplication`, which I expect does the same install-if-absent work. That needs a look before I rely on it.

For errors, I note `FLastError` just before `Send` and attach it to "Cut job not completely sent" only when it is non-empty and has changed. That way a leftover error from opening isn't reported as the cause. The unconfirmed case now ends with the error text from the height reply.

Edge cases: a device that exists but can't be opened right now stays on the serial path on purpose. COM names never reach `IsSerialLine`, because `IsComName` returns first. The confirmation timeout now comes from `QueryHeight` instead of the local `2 * OneSecond`, so I should check it stays short. The 30-second drain timeout stays as it is.

Tests should pin down that `/dev/null` goes through `driver::SendToPort` without a query and returns "Cut job sent to /dev/null". They should also cover a silent cutter: with waits cancelled by a posted task, `SendThroughPort` must throw a `PortError` containing "cancelled", well within a few seconds, and never count the job as sent. The shared fixture must clear the cancelled flag in `TearDown` so later tests don't inherit it.